Edits in the resize settings only take effect when the user presses Enter or leaves the field. Typing a width leaves the linked height stale until then. Typing into the fixed width, fixed height, fixed-dimension or DPI fields updates nothing at all until the next refresh or until the batch starts. Clicking the mode that is already chosen also does nothing, even when the preview labels are out of date. Typed values should take effect on their own shortly after the user stops typing. Clicking the chosen mode should bring the display up to date, so the panel never shows stale numbers.

The settings panel runs its rules only on `editingFinished` for the four free-resize fields. The fixed-size and DPI fields run nothing when edited, and the mode radios react only to `toggled`. The window tests mirror this. `TheOtherFieldFollows` sets the text directly and then sends Return or clicks the lock, so it never checks what happens while the user is still typing. `ChoosingAModeRunsThePanelRules` covers only a mouse choice and a program choice of a mode that was not already on. The tests need to describe the wanted behaviour, and the panel has to meet it.

For the fields I want a short pause after the last keystroke, not a reaction to every edit. If the rules ran on each keystroke, typing "300" would also apply "3" and "30", and a locked aspect would rewrite the other field from half-typed numbers. A single-shot timer restarted on each edit skips over those intermediate values. It should hang off `textEdited`, not `textChanged`, so that a program calling `setText` still runs nothing. Enter and leaving the field should still apply the value at once and stop the pending timer, so the slot does not run twice. The fixed-size and DPI fields get the same hookup, feeding `displayOutdated`. The name, case and folder are still only read when the batch starts. For the radios, `toggled` stays because arrow keys, accessibility actions and code choose modes too. I also connect `clicked`, because a click on the already checked radio toggles nothing but should still refresh.

In `TheOtherFieldFollows` I stop using `setText` plus Return. Each row selects all of the field and types the value with `keyClicks`, with no Enter. The lock row still clicks the checkbox after typing. Because the effect now arrives after a delay, the check on the other field becomes a `qWaitFor` with a 5000 ms limit. The check that the edited field still reads exactly what was typed stays. This matters because the rules must not rewrite the field the user is typing into.

The mode test becomes `ChoosingAModeOrTypingRunsThePanelRules` and loops over four ways. The mouse and program cases stay as before. In the "again" case, the height starts at 150 and fixed height is chosen by the program. The text is then set to 300 by code, which must run nothing, and a mouse click on the already chosen radio has to produce "Height: 300". In the "typed" case, the height starts at 30, the mode is chosen by the program, and a single typed 0 makes it 300 without Enter. Every case still checks that each set stays exclusive, that the other set keeps its choice, and that "do not enlarge" becomes enabled.

The label check moves from slicing at the last "Width" to `ends_with`, wrapped in `qWaitFor`. In the typed case the final labels only appear after the pause. In the other cases the wait simply passes at once. The "again" case is the one that proves the click on the already chosen radio refreshes the labels.